Icon lookups are scattered across the dock windows, each building its own ":/Pelmar/Images/" resource path, so a change to where images live has to be repeated everywhere. Database results come back as plain ints compared against loose constants, which lets any integer slip through. The questions dock should get its icons from one shared place and report database results with a proper type.

In the questions dock, createKindActions builds the icon for international rows by gluing ":/Pelmar/Images/" onto row.icon. The same prefix is written out in SpravDockWindow, PersoneTagsWidget and PersoneSearchDockWindow. I am routing all of these through one helper, VugImages::icon from resources/VugResources.h, so the path is defined in a single spot. Rows that are not international still use addQuestionPixmap(row.kind), and that part does not change.

updateRowText returns whatever db.updateQuest returns. SpravDockWindow now uses a SpravDB::Result in stored(), removeItem() and storeEditedText(), and compares against SpravDB::Result::Done. So this override has to return SpravDB::Result, not int, and the base class declaration and header need the same change. Making the enum scoped means a stray int no longer compiles, which is the point. A test should check that a successful update still counts as stored, and that international kind actions still get a non-null icon for each row.icon name.